The Tracker Window command is there with its Shift+F5 key, but it does nothing and always shows as disabled. The tracker tool window should open and close from that key, the way the histogram, magnifier and bird view tool windows do. It should stay out of the Windows menu, because it is meant to work through its key only.

Right now createActions builds A_WindowTRacker with no handler, so triggering it does nothing. AMUpdate lists it among the not-yet-built commands and disables it, and it always sets it unchecked. With TF_Tracker now created at startup (after the update check, before the histogram), I can give it an execute slot that calls ToggleToolWindow(F_Tracker), like A_WindowHistogramExecute. It also has to join the forms that carryToolWindows puts into docks. In AMUpdate, its checked and enabled state should follow F_Tracker, as they already do for the histogram.

A catch: an action that sits in no menu or tool bar has no widget to hand its shortcut to, so Shift+F5 would never fire. I add the action to the main frame itself so the key reaches it. The test should check that the key and the command both toggle the tracker, and that the command is not in M_Windows. It should also check that the tracker docks, and that its slider, spin-box and check-box settings survive a restart.